The settings panel has no way to ask for a quality check of finished conversions, although profiles and the conversion engine are gaining one. Users should be able to pick a check mode in the Additional section. They should also be able to set a minimum SSIM, typed in or picked from a few common values, and choose whether to keep or remove an output that scores below it. The threshold and action controls should be usable only when a check is on. These settings must round-trip through the panel the way every other option does.

Today the Additional section of TSettingsPanel ends with the web-optimized checkbox and then the FFmpeg parameters group. TEncoderSettings now carries QualityCheck, MinSSIM and MinSSIMAction, and the profile reader and writer handle them. The panel has nothing that shows or edits them, so a profile's values would show nowhere in the panel. It also cannot be the source of any of the three fields for a conversion, so the feature is unreachable from the window.

I'll add a group box between the web-optimized checkbox and the FFmpeg params group. It uses a form layout and holds three controls. The first is a combo for the check mode, and the second is an editable combo for the minimum SSIM. It is seeded with an empty entry and 0.90, 0.95, 0.97 and 0.98, and a label sits beside it. The third is a combo for the action. The mode and action combos take their items from the option tables through Refill in SetTables, like the rate control and preset combos, so their text stays with the language data. The SSIM presets are fixed numbers, so I add them directly. I wrap that in a QSignalBlocker so filling the list doesn't fire change handlers while the panel is being built. The group title and label text come from SetLang. I'm assuming the language strings provide gbQualityCheck and lblMinSSIM, and that still needs a check.

Settings are loaded through SetEntry for both index combos and setEditText for the SSIM text. When reading back, I clamp each combo index with std::max(0, …), so an empty combo yields 0 and not -1. For MinSSIM I normalise the same way ReadProfile does. I swap a comma for a dot so locales that type "0,95" work, and parse with StrToFloatDefEx defaulting to 0. I keep the value only if it is above 0 and at most 1, formatted with QString::number(…, 'g', 6). Anything else becomes an empty string. Matching ReadProfile exactly matters, because a value saved from the panel and read back from a profile should compare equal and not look like a change. I could have used a validator or a spin box, but the empty "no minimum" state and the profile's string form fit an editable combo better.

For enabling, ApplyControlStates already drives the enabled state of other controls. I add a loop there that enables the SSIM combo, its label and the action combo only when the check combo's index is above 0. Index 0 is the "none" mode, which matches qcNone being the default in the profile code. Whether a change of the check combo actually triggers ApplyControlStates depends on how the panel's change signals are wired. I need to confirm that. Otherwise the threshold controls would stay greyed out until something else refreshes the state.

The header needs the new members: the group box, the three combos and the label. The option tables need QualityCheck and MinSSIMAction lists. Edge cases include a blank SSIM field, which means no threshold, as do out-of-range entries such as 1.5 or 0. Text like "abc" also falls back to empty. A mode index past the refilled list is handled by SetEntry, whatever it does for other combos.

A test should round-trip SetSettings and then Settings for each mode and for both actions. It should check that "0,95" comes back as "0.95" and that 0, a negative number, 1.2 and junk all come back empty. It should also check that the three dependent controls are disabled at mode 0 and enabled at any higher mode after ApplyControlStates.